Connecting to a saved profile does not check its host. A profile whose host is not a plain host name or address is still connected to, when it should be refused with a clear message that names the profile and its host. Separately, recording "last used" on connect rewrites and saves the entire connection list, when only that profile's timestamp should be written.

Right now secret_for_connect verifies the SSH host key when the protocol is SSH, prompts for credentials, and then sets c->last_used to the current time. If the store knows the profile, it also calls save_connections_or_report, which writes the whole list. Nothing checks the host before any of this happens. I'll ask store_.host_allowed(*c) first, and if it says no, show a warning titled with the app name that quotes the profile name and host, and return nullopt. That check has to come before the SSH verification and the credential prompt, so the user isn't asked about a host key or a password for a profile we are going to refuse anyway.

For stored profiles I'll call store_.stamp_last_used(c). That puts the timestamp and its save in one place, which probably also suits lists that may be read-only or shared. A profile the store doesn't know, such as a quick connection, still gets last_used set only in memory. The credential prompt's username save moves to save_profile in the same spirit. Tests should cover three things: a rejected host produces no prompt and returns nullopt; a stored profile is stamped through the store; and an unsaved profile is stamped in memory without any save.